The VBMI path for the hue rotation is much slower than it needs to be. It widens every pixel to 16-bit lanes, handles each block of 64 pixels as two halves, and divides by the chroma through float reciprocals in 32-bit lanes. All of that converting and narrowing dominates the cost. I want this routine to run substantially faster. Its output must stay bit-for-bit identical to the scalar hue rotation in tone.cpp for every pixel and every shift, because the vector and scalar paths have to agree exactly.

Right now hueVbmi widens b, g and r into six 16-bit registers and calls hueHalf twice. Inside hueHalf, quotient16 converts num and the chroma to 32-bit floats, refines an rcp14 reciprocal with one Newton step, nudges the result by 1/512 and truncates it. Then everything is packed back through cvtepi32_epi16 and narrowPair. Each half does four 256-to-512 widenings, float conversions and multiplies, and several narrowings. The arithmetic itself is small, so the shuffling between widths is the real cost.

Most of the work fits in bytes. Max, min and chroma are byte operations. The middle level is what remains of r ^ g ^ b once mx and mn are xored back in, which takes two ternarylogic ops. The steps that need more than 8 bits are the fraction q = 256·d/c with d ≤ c ≤ 255, the turned hue, and t = (c·fraction + 128) >> 8. For that I want an integer division. I'll keep a 256-entry table of floor(65536/c), split into low and high byte halves, and look it up with two permutex2var calls per half, blending on the index's top bit. A mulhi of d<<8 by that reciprocal gives the floor or one less. One remainder check against c corrects it. c = 1 has to be stored as 65535 because 65536 doesn't fit; the correction then still yields 256 when d = 1. c = 0 is a grey pixel: I store 0, and the colour mask throws the result away anyway. I'm dropping the float approach rather than vectorising it better, because exact integer division removes the whole nudge argument.

To keep the division unsigned, I encode the sign of the old num separately. Each pixel gets a start sector (0, 2 or 4 for red, green or blue largest) and a top bit that says the hue runs downward. The conditions have to match the old numerators exactly: red largest with g < b, green with b < r, blue with r < g, all strict, with ties resolved red-first and then green as before. Old truncation toward zero becomes floor-of-magnitude and then negation, which is the same thing. Red running down used to get offset 6·256. Now it starts at 0 and goes negative, so I add 6·256 when the hue falls below zero and still subtract it when it reaches 6·256. With shiftUnits within a full turn, hue stays well inside int16.

The 16-bit part uses unpacklo/unpackhi against zero, which interleave within 128-bit lanes. packus_epi16 undoes exactly that order, so t and the sector come back in byte order without any permutes. Sector and t are both at most 255, so packus doesn't saturate them. The sector table stays the same, except that rise and fall merge into one new middle level: mn + t in even sectors and mx − t in odd ones. That lets each output channel be built with two masked moves.

narrowPair and quotient16 lose their only callers here. I still need to check that nothing else in the file uses them before removing them. The tables live in a function-local static. Its one-time initialisation is cheap, and loading the eight registers happens once per call, outside the loop. The tail remains the caller's job, since the function still returns x.

A test has to pin the vector output against the scalar tone.cpp routine byte for byte, over many shiftUnits values including 0 and values near a full turn. The inputs should cover every (mx, mn, mid) ordering, including ties between channels, grey pixels, c = 1, d = 0, d = c (q exactly 256, landing on a sector boundary), and hues that wrap through red in both directions. If it's affordable, an exhaustive sweep over all 2^24 colours for a few shifts would settle it completely.